Users need to print physical labels with a QR code for the trees in their collection, to stick on pots. Today the app can print only the report and the collection list as a table. Labels should be printable either for the trees chosen in the collection list or for every tree the list shows. Trees that have no identifier yet should get a lasting one.

Today the main window header declares slots and signals for printing the active document and the collection list. onFilePrintCollectionList offers to keep page edits and then emits printListRequested, which the app connects to ReportPrinting. For labels I am adding a matching slot, onFilePrintLabels, and a printLabelsRequested signal that carries two position vectors: the rows selected and the rows listed. That keeps the window free of printing logic, the same way the list print works. The printing side then lets the label dialog choose between the two sets. It also gives missing tree identifiers in one undoable macro, so each label's code keeps pointing at its tree. The header needs <vector> and <cstddef> for the signal's std::vector<std::size_t> parameters.

Selection has to become possible first. The table is in SingleSelection today, so I am switching it to ExtendedSelection. A click should still show its tree. The panel also needs a selectedPositions function that sorts the selected rows before mapping them to positions, so they come back in list order and not in click order. The printing side handles an empty list with an information message. Tests should check that the selected positions follow the list's order under sorting and filtering, and that only trees without an identifier are given one, in a single undo step.